Binary property lists now go through our own reader and writer instead of libplist. The CLI tests still expect libplist-era wording for a damaged binary file. They also still use a NUL-in-string case for binary output, and that case no longer shows a refusal. The tests should pin the new damaged-file message and a case that binary output truly cannot carry.

The in-process binary reader now explains a bad file differently. For a file that starts with "bplist00" and then holds junk, it says "it is no binary property list of version 00, or it is cut short" instead of "it is damaged or no binary property list". The lint test lists each bad file with its expected line, so the damaged.plist entry has to carry the new text. The other lint cases come from the text parser and keep their wording.

In the refusal table, the binary1 case with a NUL in a string expects an empty message, which probably reflects what libplist made of it. NUL is now read and written exactly; the library round-trip test now keeps a NUL dict key. So that case no longer says anything about refusal. A string that binary output really cannot carry is one whose bytes are no UTF-8. Binary strings are either ASCII or UTF-16, and arbitrary bytes fit neither. I put a raw 0xff inside the XML string under key s. The expected message is "s: is no UTF-8 text, which a binary property list cannot hold", with the key named first. The loop should still check that nothing is written to the output file.